Checking whether a named event exists can make the program that is creating that event fail. "-stop", a second start and the windows all ask whether an event exists. If one of them asks at the same moment the owner creates the event, the owner can wrongly conclude that another copy already owns it. It then either exits or never sees its own exit signal. Asking must be a pure observation: it must never cause Create to report that the event already exists or to fail.

Right now NamedEvent::Exists opens the lock file and tries flock with LOCK_SH | LOCK_NB. It treats EWOULDBLOCK as "held". When nobody owns the file, that probe briefly takes a shared lock. If Create runs its own flock with LOCK_EX | LOCK_NB during that window, it gets EWOULDBLOCK, sets existed to true and gives up. So the probe itself produces a false "exists". The fix is to ask without taking any lock. fcntl with a GETLK query reports a conflicting lock and leaves the file unchanged.

I don't want classic process-associated fcntl locks, even though they are the obvious fcntl choice. They belong to the process, and closing any descriptor for the file drops them. Exists runs in the same process as the owner and closes its own descriptor, so that close would drop the owner's lock. A same-process query also would not report the process's own lock. Open-file-description locks (F_OFD_SETLK / F_OFD_GETLK) avoid both problems. Like flock, they are tied to the open file, so they go away on close or when the owner dies. A small helper builds a zeroed struct flock that covers the whole file; the zeroing also leaves l_pid at 0, which OFD requires. Create then counts EAGAIN or EACCES as "existed". The sys/file.h include is no longer needed. OFD locks are Linux-specific and may need feature macros, so the build setup probably needs a look. Any other code that still uses flock on these files also needs checking, because flock and OFD locks don't see each other.

The test should run a thread that calls Exists on the same name in a loop while the main thread repeatedly creates and destroys a manual event. It should require that no Create call fails or reports existed.